The Go To Glyph prompt rejects "Code: 0915", even though that is the example the prompt itself offers. Typing a conjunct, a character followed by a virama and another character, also finds nothing. Both should land on the matching glyph: a Devanagari code point on the glyph for that letter, and a conjunct on the glyph built from that pair. Invalid input should still be refused without moving.

Today the go-to parser accepts a decimal index ("21"), a hex number ("0x1FF"), a glyph code after "Code:" ("Code: 080" reaches 128), and a single Devanagari character (U+0937 reaches 0x37). A four-digit "Code:" value such as 0915 is rejected, apparently because it is read only as a glyph code, and 0915 is not one. The prompt's example is a Unicode code point, so the "Code:" branch probably needs to also accept a code point in the Devanagari block and map it the same way a typed character is mapped, giving glyph 0x15. "Code: 1915" lies outside that block and must still fail. For conjuncts, the character path probably handles only a single code point. It needs to recognise the sequence character, U+094D, character and look up the glyph whose pair matches. Glyph 128 pairs 03 with 03, so U+0903 + virama + U+0903 should reach it.

In the test I add both forms to the accepted cases and check the location label against glyphCode for the expected glyph. I also replace the old bad example with "Code: 1915". The failure check stays as it is: CurChar must remain 7.